The state check today only flags a track that still carries the number of a departed train. It never checks that a train entering a route's track is the train that route was numbered for. A train can take over a route meant for another without anything reporting it. The check should catch this mismatch, so that tests and long runs fail on it.

KontrolaStavu::udalost handles an occupation event by recording the holder. It complains only when a different train already holds an element with zaver 3. A route's tracks (zaver 2) carry the number of the train expected on them. Nothing compares that number with the train that actually enters. So a mis-numbered route, or a train that was turned while its entry was queued, passes unnoticed. I want the check to fire when a track with zaver 2 is entered by a train whose number differs from the one on the track. The message should name the expected train, or say "no train" when the number is zero. I restrict it to tracks (JeKolej), because only tracks bear train numbers, and I keep the first-error-wins rule. The header comment describing the check also needs updating.

In the existing test, I extend the case on track V of Trat(3). I set the route from S2 to V and put 4242 on V's number. Feeding an occupation by train 77 to a fresh KontrolaStavu should then give "track V (3) entered by train 77 on a route set for train 4242". A separate scenario, a train turned before its queued entry, should still run clean. That shows the route keeps the right number in that case.